The shadow-trimming code in trim_shadow_tails does not compile under C++17. The lambda that cuts beside a blob captures leg columns that come from structured bindings, and C++17 does not allow that. It needs to build on pre-C++20 toolchains with the trimming behaviour unchanged.

Inside trim_shadow_tails, the cut_beside lambda captures by reference with [&]. On the sun side it passes either c0 or c1 to cut_flat_columns, as the leg column to start from. The comment I am adding says c0 and c1 are structured bindings. Before C++20, a lambda cannot capture a structured binding, so compilers built in C++17 mode reject the lambda. C++20 allows the capture, so the code builds there.

The smallest fix is to copy the two values into ordinary const ints, left_leg and right_leg, just before the lambda, and use those inside it. The values are not changed between the copy and the lambda's use, so nothing else changes. I could instead rewrite the binding higher up as explicit .first/.second or std::tie. That touches more code and reads worse, so local copies with a short comment are better. I should also check the file for other lambdas that capture bindings. A C++17 build is the real test; existing shadow-trim tests should pass unchanged.